The window test for deleting several selected route rows with the Delete key picks rows 0 and 2, which are not next to each other. It should instead cover deleting a block of adjacent rows, rows 0 and 1, and check the value that `rows()` reports after that deletion.

Today the test focuses the table, adds rows 0 and 2 of `route` to the selection, presses Delete and expects `rows()` to return "55.944". It then undoes with Ctrl+Z, makes row 2 current and triggers `moveUpAction`. I want the multi-delete step to remove two adjacent rows, the first two, because that is the usual way a user selects a stretch of a route. It is probably also where the deletion and undo handling is most likely to go wrong. A gap between the selected rows is a different case, and testing it should be a deliberate choice, not an accident of this test.

Switching the second selection to row 1 changes which rows survive, so the expected `rows()` value changes too. I expect "55.948". I have to recompute that from the fixture data rather than copy the old figure. I leave the later steps alone: the undo should bring the route back to its full state, so setting row 2 as current and moving it up should behave as before. The test still needs to check that undo restores both deleted rows together.